The sources do not follow the project's formatting rules. Some lines run past the column limit, short bodies are spread over several lines, and include order is inconsistent. Bring this test helper file, and the others, into line with the formatter's style so that formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

In this test helper, `Opened` is a one-statement accessor spread over four lines. The pattern inside `PortLines` is a single string literal that runs well past the column limit. Other files have the same problems: overlong `fprintf` and `setApplicationVersion` calls, and `#include` blocks out of order. The formatter's settings, probably a column limit near 120 and short functions allowed on one line, are what I want applied throughout, so I'll run it over the tree rather than edit by hand.

The risk is in the regular expression. When the formatter breaks it into two adjacent literals, the split must fall between "Zorvane " and "agent" with nothing lost. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the pattern stays identical and the trailing space stays in the first piece. Nothing else changes in meaning. The existing tests that use `PortLines` and `Opened` should still pass as they are, and they are what confirms the port-line pattern still matches "in use by the running Zorvane agent".